The FVC2002 verification tests carry their own private copies of things other test files also need. These are the sensor geometries (type 19 and type 29 sizes and touch counts), the table that moves each enrolment touch about the image centre, and the code that runs an image window through extract_feature to get a probe. They also repeat verify-state and enrol-database cleanup in their own teardown. The copies drift apart; one probe buffer, for instance, is sized with a bare "+5". I want these tests to use the shared definitions so every suite enrols and probes the same way.

Today the verification fixture defines a local Sensor struct with kType19 and kType29, and a touchOffset table of twenty steps. For touch k it loads impression 1 + k % 3 through fvc2002::sensorWindow at that offset. Its probe helper fills an _extract_info by hand, using a buffer of G3API_MAX_PROBE_BYTES + 5, then calls extract_feature and trims the result to info.length. Its TearDown calls verify_uninit when the state is G3API_STATE_VERIFYING and zeroes g_g3_enroll_db.requested and count after releasing the enrol template. The Verify fixture elsewhere repeats the same cleanup, and it also keeps its own template and probe packing helpers.

The need is duplication. The touch schedule and sensor sizes are data that other FVC suites need too. The extraction sequence is already a near copy of what template_support.h could hold. I will move extraction there as one helper that sizes the buffer with G3API_ENVELOPE_BYTES rather than a literal 5. The packing helpers go beside it and return an empty Bytes on failure instead of EXPECTing inside. The per-touch loading goes behind a single call that takes the touch index k. This is better than making touchOffset and Sensor visible from this file, because the mapping from k to impression and offset should live with the FVC loader, not with one test. For that reason template_support.h now pulls in KernelSysLib.h and algorithm_fixture.h, and Bytes probably comes from the fixture header instead of being declared again. The AES helper can call the shared aes_ecb too.

Before I drop verify_uninit and the enrol-database reset from this TearDown, I have to check that AlgorithmTest::TearDown, or whatever runs next, does the same cleanup. If it does not, a test that leaves the API in the verifying state will leak into the next one. g3_release_enroll_template stays here.

The schedule must stay identical, with the same impression and offset for every k. Otherwise the genuine and impostor scores these tests pin will shift. The probe path for a single impression still goes through sensorWindow with an explicit offset, and it still returns empty on a load failure. A useful test still has a genuine probe match its slot and an impostor miss. That now runs through the shared helpers, and the existing score thresholds should be unchanged.